Today the daemon lets every web page use the key unless someone writes an allow-list. Once a list exists, any site not on it is refused outright. There is no middle ground where an unknown site can be let in by the person at the keyboard, and users have no way to see or withdraw the sites they use. An administrator also cannot set a policy for all users in `/etc/fpkeyd/origins`, including whether unlisted sites are asked about, refused or let in. Users need `--list-sites`, `--revoke-site ORIGIN` and `--allow-any-origin` for their own runs.

At present `OriginPolicy` is one flag and a list. `restricted` is false unless `--allow-origin` was given, or the user's origins file exists, because `readOriginFile` sets `restricted` when it reads that file. So writing a single line into the file turns "everyone" into "only these". If the file exists but lists nothing, `fpkeydRun` prints a warning that every page will be refused. The policy has only two states. It cannot express "ask the user", and the user's file is treated as an administrative allow-list rather than a record of what the user has approved.

I want to replace the flag with a three-way `SiteMode` of `ask`, `listOnly` and `any`, with `ask` as the default. Under `ask`, a listed site proceeds at once and any other site waits for a touch on the key. Under `listOnly`, unlisted sites are refused at the handshake. Under `any`, they are let in. The origin "null" is never listed. `origins` then means the sites allowed for this run: the administrator's file plus the command line. The user's file becomes `userFile`, a path the endpoint reads again when it changes and writes to when the user approves a site. I could have kept `restricted` and added an "ask" boolean beside it, but two booleans allow a meaningless combination, and the administrator needs to name the mode in a file anyway.

The administrator's file at `kAdminOriginFile` is read with a new `withMode` argument to `readOriginFile`. With it, a line "mode ask|list-only|any" sets the mode. Without it, as for the user's file, such a line is simply not an origin and the read fails. A mode line with an unknown word falls through to the origin check and is reported with its file and line. `readOriginFile` must stop setting `restricted`. A missing file still adds nothing. `sitePolicyFor` builds the policy in one place, because `main` needs it for `--list-sites` and `--revoke-site` as well as for the run. It still fails the start when the user's file cannot be read, which is how it behaves today. `--allow-any-origin` forces `any` after the administrator's mode is applied. The header now uses `FILE*` in `listSites`, so it needs `<cstdio>`. `parseOptions` must reset the three new fields and normalise each `--revoke-site` value so that it compares exactly against stored sites.

The empty-list warning goes away, since an empty list now means "ask" rather than "refuse all". I still need to check that the endpoint actually performs the touch prompt, re-reads `userFile` and appends to it. I also need to confirm that it applies the Host check before the 426 for a plain request. The test expectations assume that a foreign Host now gets 403 even without an upgrade.

Tests need to set `FPKEYD_ADMIN_ORIGINS` so they never read the real administrator file. A `listOnly` switch writes "mode list-only" into a temporary admin file. The tests should pin that the default lets every origin connect while the Host is still checked. A plain GET with our own Host should get 426, and one with Host "x" should get 403. Under list-only, unlisted sites should be refused. A bad mode line should be rejected. `--revoke-site` with a non-origin should produce its error message.